Fades can be applied to an MP3, but a test cannot check whether the faded audio actually follows the fade curve. Only the rounded gain steps are exposed. Please expose the curve's own level over a stretch of time, in dB, so a decode-and-measure test can compare against it.

Right now FadeSteps does everything in one go. It returns 0 when lengthMs is not positive. Otherwise it multiplies the in-ramp and out-ramp mean powers from RampPower and turns the product into dB, giving -HUGE_VAL for zero power. It returns -LargestGlobalGain below MutedBelowDb, or else rounds the dB to global-gain steps. The unrounded dB is the number a test needs, and it is trapped inside that function. Inverting the steps is lossy, and copying the ramp math into the test could drift from the real code.

So I'll split the dB calculation into FadeCurveDb and declare it in the header. FadeSteps then calls it and keeps its muting and rounding unchanged. The zero-length case becomes 0.0 dB, which gives the same 0 steps as before. The new test applies a fade and checks that frames fully outside both ramps are byte-identical. It then compares the decoded power per granule against FadeCurveDb over the two coded granules each output granule overlaps. It skips spans where the curve is below -24 dB or the source is near silence, and allows a small tolerance.